UpdateMapping hands callers a raw count of changed rows. Each caller has to check it for zero to notice that the mapping was deleted meanwhile, and a caller that forgets quietly treats a vanished row as saved. The vanished row should come back as a proper error that callers can recognise.

Today UpdateMapping runs its UPDATE through gConn.exec and returns Result<qint64> holding the number of rows changed. The header comment says 0 means the row is gone. That signal is easy to drop: a caller that only checks for success treats an update of a deleted ID as done. The same pattern runs through the other single-row update and delete helpers (bill types, house natures, collection methods, charge items, special grants). So I want one convention everywhere: a keyed single-row write returns db::Status from gConn.execOne, and a missing row surfaces as Error::isRowNotFound.

Here that means importing db::Status, switching the return type and call, and updating the header declaration and comment. Callers of UpdateMapping that read the count probably need a look so they handle the row-not-found error instead. A test should update an existing ID and expect success, then update a deleted ID and expect an isRowNotFound error.